Main texts are looked up by bare integer ids such as 2, 4 or 29. Each caller keeps its own local constants or numeric literals for them, and the names differ from file to file. This makes the texts hard to read and easy to mix up. Each main text should have one shared, named identity that all callers use.

This file defines its own anonymous-namespace constants, WebAddressText = 2 and FeedbackAddressText = 29. openWebsite and sendFeedback pass them to TextById to get the URL handed to CallExternUrl. The same pattern recurs elsewhere. The window constructor has its own ints for program name, version and message title. The question helpers pass literals like 4, 5 and 21. The CLI host has a private enum whose names (TheFile, FileQuote) don't match the GUI's usage. All of these describe one table, so I want one named enumeration, presumably living in the texts header, and TextById taking it instead of int.

Given that, the local constants here simply go away and the calls use MainText::WebAddress and MainText::FeedbackAddress. Every other caller has to move too, because a typed parameter means leftover int calls stop compiling, and that is the point. The enumerator values must keep their current numbers, for example WebAddress at 2 and FeedbackAddress at 29. A test should pin those ids to the expected texts per language so nothing silently shifts.